The hex editor can only overwrite bytes within the held sector. Users want to insert and delete bytes, and to have typing work while such edits are held in memory. If a stop signal arrives, those edits should be saved to a copy of the file rather than silently lost.

Today hex_type always takes the in-place overwrite path. It checks the character and edit_allowed, writes the nibble or byte into the part buffer, can grow file_size when typing at the end of a file, marks changed, last_change and sector_modified, and notifies the text view. That path assumes the sector maps one-to-one onto the file. Once a piece table holds insertions and deletions (pieces_held), or the user is in insert_mode, typed bytes have to go through the held-edit machinery in hex_edits instead. So hex_type dispatches to hex_type_held first and returns. That keeps the overwrite logic untouched rather than threading piece-aware branches through it.

In overwrite mode I also record each completed byte into hex.typed, using cursor_offset and the value, so the held layer can probably replay overwrites once pieces come into play. That still needs a look in hex_edits. The stop-signal handler now writes an emergency copy when pieces are modified. It reports the copy's name, or says that inserted and deleted bytes are lost if no copy could be written. Tests should cover three things: typing in insert_mode goes through the held path, overwrite typing still sets sector_modified and records into typed, and the stop message reflects whether the copy succeeded.